Terminator correction in the PDF417 decoder is slow. It rescores the unmoved terminator line, and it fully integrates candidate lines that cannot beat the current best score. The search should stop early on losing lines and skip rescoring the original. It must still pick the same line and charge the sample budget exactly as it does today.

Today CorrectTerminator scores every shifted candidate of L with AverageGrad, including the i == 0, j == 0 one. That candidate is L itself and scores what it already scored. Weight reads all N samples of each line integral and charges SampleBudget by N. Only a score above bestScore + 1 matters to the caller. Pixels are never negative, so once a partial sum already reaches the bound, the remaining samples cannot change the outcome. I'll give Weight a stopAt and AverageGrad a beat, both defaulting to INT_MAX so other callers are unaffected. The partial sum gets tested every few samples rather than every sample.

A losing line may then answer any score at or below beat, and the caller only compares against bestScore + 1, so the choice of line holds. For the unmoved line I add ChargeAverageGrad, which charges the budget without reading samples, so SampleBudget matches the old path. Mapping stopAt onto the partial sum uses a float estimate, so I need care with rounding. The frame-inside fast path can use Floor only while all numerators stay non-negative. Tests should check that CorrectTerminator picks the same line, that the budget is charged the same, and that winning scores are exact.